Today, when a second instance hands over to a first instance whose event loop has already ended, the listener only notices if the post function throws. A loop that silently drops posted work leaves the hand-over waiting on work that never runs. The post-to-main hook should report plainly whether the work was accepted, so the hand-over fails cleanly when it was not.

The listener's `deliver` calls `post_to_main` inside a try block. It returns false only when the call throws a `std::exception`. After that it waits on `changed` until `done` or `stopping` holds. If an event loop has ended and just drops the function without throwing, `deliver` blocks, and only `stopping` can end that wait. The fix is to make `PostToMain` return bool, with false meaning the loop is gone and the function will never run. `deliver` can then bail out on false with no exception handling. Relying on exceptions is both implicit and easy to miss when writing a post adapter.

Every `PostToMain` in these tests has to change to match. The fixture's queueing post pushes onto `queue_`, notifies, and returns true. The forked first-instance lambda runs `fn()` at once and returns true. Any real event-loop adapters elsewhere probably also need to return false once their loop has ended, and that still needs a look. A test should check that a post returning false makes the hand-over fail promptly instead of hanging.